Program recognition of an export only names a program when its reader's records are "plausible", which means check digits on insurance numbers, tax IDs, BICs and similar must pass. Real exports with bad check digits then go unrecognised. Recognition should instead depend on whether each record's values have the forms of their keys, whatever their check digits say. The fuzz target should hold recognition to that rule.

Today, once the best layout's look leads clearly, Recognize runs that layout's reader over the head as a trial. PlausibleShare then divides the checks' PlausibleRecords by the output line count minus the column line. The result must reach kPlausibleShare, which is 0.5. Plausibility mixes form with check-digit rules, so one wrong tax ID digit makes an otherwise well-formed record count against the layout. The thing that actually tells a wrong layout apart is values landing under the wrong keys. I'm replacing this with a fitting share taken from the reader's checks (Fit().FitShare()), with a threshold of 0.75. The higher bar is reasonable because form alone is a looser test than plausibility was.

The Recognition field becomes fittingShare, and the comments in the header follow. This fuzz target must check that any recognised result has fittingShare at least kFittingShare, and its header comment changes to match. The other invariants stay as they are: the clear lead, and the program name matching ProgramListName. A test should pin down that a clean export with wrong check digits is still recognised.